The main window is drawn at one fixed size and cannot be enlarged. On large or high-resolution screens it is small and hard to read. Users want to zoom it or drag its edge to resize it, with every control scaling along. They also want the window's place, size and zoom kept from one session to the next.

The stored-options header already has keys that are saved as soon as they change, such as the language and kClipLeadKey. The main window, though, is built for a fixed client area of 546 by 527 and is never resized, so none of this state exists. I am adding two keys next to the others: kWindowPlaceKey ("Finestra") and kZoomKey ("Zoom"). The place is stored as "x,y,width,height" without the frame, so a window restored on a screen with different decorations ends up where its content was. The zoom is stored as a percent, matching the menu's 100, 125, 150 and 200. I keep Italian key names to stay consistent with the existing ones.

The window writes these the way the language is written. It waits for a short still period after move or resize events, so a drag does not cause a write on every event. Reading them back needs care. A stored place may be off the current screens and will probably need fitting to the available screen. A malformed text should be ignored. The tests pin down the layout at 100% and at 150%, and check that the picture is centred when the window is wider than the scale needs.